Tests that wait for events emitted from other threads poll the fake shell's recorded emissions in sleep loops with fixed iteration counts. This is slow, and on a loaded machine it can be flaky. I want the fake shell to let a test block until a given number of events with a given name have been emitted. It should wake as soon as they arrive and give up only after a generous timeout.

Right now FakeShell::emit and emit_to take mu_ with a lock_guard, run op("emit", ...), and append to emitted_. emit_to also rejects unknown windows. Nothing signals when an entry is appended, so the pump tests poll events(name) every 5ms for up to 2000 iterations. A condition variable is the better fit here. The fake already has wait_exit of the same shape, which probably uses a cv_ I can reuse. I'll add wait_events(event, n, timeout). It takes a unique_lock on mu_ and calls cv_.wait_for with a predicate that counts the emitted_ entries whose event matches. The default timeout is generous and lives in the header. Both emitters put their existing body in an inner scope and call cv_.notify_all() after the lock is released, so a woken waiter doesn't immediately block on mu_. The early returns on op failure or a missing window stay inside that scope, so those paths don't notify. That's fine, because nothing was appended.

Notifying one cv_ on every emission means a waiter for one event is woken by other events too. The predicate just re-checks, so this costs little. The Session helper in the pump test should forward to shell->wait_events. The test that carries a locate should also wait for a third state-update, because that state update may arrive after the locate event. A test should pin down that a waiter returns true once the nth event of that name arrives from another thread. It should also return false on timeout when only other names or too few events were emitted.